The in-process intake benchmark compares a good report's full path against a floor that writes the same track log line and snapshot with plain open, write and close calls and never waits for the disk. Saving a report now syncs the files, so that floor only measures the page cache. The ratio then mostly measures sync cost rather than the intake's own overhead, and the old 2.0 target means little. The floor should do the same durable work the window does, so the comparison is fair again and the target can be tighter. The printed description should say so.

Today the floor in this benchmark is FloorWork::Write. It calls WriteAll twice: once to append the prepared line to the track log with O_APPEND, and once to overwrite the snapshot in place with O_TRUNC. WriteAll opens, writes and closes, and nothing more. The full path goes through InProcessIntake and PositionFiles. Saving a report there now syncs the files; the flood benchmark's comment says so ("the files are synced once per arrival"). That leaves the full side paying for several trips to the disk per report while the floor pays for none. The ratio against kTargetRatio of 2.0 would then say more about the storage device than about the checks, the conversion or the viewer.

I want the floor to perform the same durable sequence with bare calls. First it appends the line and syncs the track log. Then it writes the snapshot to a temporary file in the same folder, syncs that file, renames it over the real snapshot, and syncs the folder so the rename itself is durable. Writing beside the target and renaming is what makes a snapshot replacement atomic. A plain O_TRUNC followed by fsync would be cheaper, but it would not match what a careful save does, and it would flatter the floor. The line only needs fdatasync, because its data is what matters and the append's size change is covered by that call. The snapshot gets a full fsync before the rename.

To keep this small I give WriteAll an optional sync function pointer that defaults to nullptr. A sync failure counts as a failed write, just like a short write, so the close-and-throw logic stays in one place. FloorWork needs the folder path for the temporary name and for the directory sync, and its aggregate initialisation in Run gets that field first.

There are some edge cases. I open the temporary file with O_EXCL so a stale file is never silently reused, which means I unlink it first on every report. Each later unlink finds nothing, because the rename has taken the temporary name away, but the first may find one an earlier crash left behind. The rename must stay in the same folder, otherwise it is not atomic. The directory is opened with O_RDONLY | O_DIRECTORY for its fsync, and any failure throws. A benchmark that quietly skips a sync would report a fake floor.

With three syncs per report on each side, 20000 reports plus 500 for warm-up would take far too long on ordinary disks. So I drop to 1000 reports, a warm-up of 50, blocks of 50 so the two sides still take turns and share drift, and 200 reports for the breakdown. Once both sides wait for the disk, the sync time dominates both medians, so the ratio naturally moves toward one. A target of 1.5 is still loose enough for noise while it catches real in-process overhead. The header comment and the printed description must also stop saying "plain open/write/close" and describe the synced sequence, or the output misleads anyone reading it.

For checking, the run should print the file system as before, and both medians should clearly reflect sync latency on a real disk. The snapshot file at the end should hold the last prepared snapshot and no temporary file should remain. The ratio should come out under 1.5. If it fails, the step-by-step breakdown should show which stage of the full path costs more than the floor's matching syscalls.